findKing keeps a per-side list of every king ever placed on the board and checks each one on every call. On a set-up board with more than one king, the result has to stay correct when one king is captured and the capture is undone. findKing should stay cheap in the normal single-king case, and a test should cover the capture-and-undo case.

Right now setPiece appends each king to m_kings, and findKing loops over that list. For each entry it checks that the piece still belongs to this board, is in range and still stands on its square, and it keeps the lowest position in scan order. The list only grows, so it also holds stale kings. I would rather track the grid itself. putSquare is already the single place that writes the grid, and it keeps m_codes in step. There it can also decrement a count when a king leaves a square and increment it when one arrives, and record the square it arrived on. clear resets the counts.

With that in place, findKing returns nothing when the count is zero. When the count is one, it returns the recorded square after a check against m_codes. When there are several kings, or the check fails, it scans rows from 0, then columns. sideIndex and m_kings go away.

The test uses a diagram with two white kings and one black king. It should pin down that the first white king in scan order is found. After the black king captures it, findKing should give the other white king and the black king's new square. After undo, it should give the first white king again, which checks that putSquare's counting survives capture and restore.